The help texts for the render_3d command and its validate_args helper each carry their own copy of the same argument block (path, name, pdk). When one copy is edited, the other can silently drift. The argument descriptions should be written once and shared by both, with the rendered help text left exactly as it is.

Right now `kRender3dDoc` and `kValidateArgsDoc` are two separate string constants. Only their summary sentence differs; the blank line, the "Args:" header, the path, name and pdk lines, and the trailing four-space indent are duplicated. That duplication is the risk. I want the shared tail defined once, while each constant stays a `constexpr const char*` so the callers that use them need no change. A `constexpr` variable for the tail can't be joined to a literal at compile time without a helper. Building the strings at runtime with std::string would change the constant's type. A macro that expands to adjacent string literals lets the compiler join them, so I'll use a macro and add a short comment saying it is shared.

The edge case is the exact bytes. The summary sentence ends without a newline, so the macro has to begin with "\n" "\n": one newline ends the summary and the second makes the blank line. It must also end with the four trailing spaces. A test should compare both doc strings to the previous literal text byte for byte.